The range shortcuts that use the "=", "," and "." keys only work on layouts whose keys really produce those characters. On Russian, the keys in those places type letters such as "б" and "ю". On German, the key where US has "=" is a dead key. On these layouts the dialog never receives a key code and the shortcuts do nothing. They should work on every layout, and a key that produces a real character should still count as that character.

Right now VirtualKeyOf maps the Qt key, which is the character the key produced, through the letter and function-key ranges and kKeyTable. Anything else returns 0, and the dialog treats 0 as a key the windows never ask about. A Cyrillic letter or a dead key therefore gets no code. Matching on characters alone can't fix this, because the character simply isn't there. I'll keep the character mapping as the first choice, as a helper inside the anonymous namespace. When it gives 0, I'll fall back to the key's physical place, using a small table of XKB key codes (evdev plus 8, which is what X11 and Wayland report): 21 for "=", 59 for ",", 60 for ".".

The character has to win. On Dvorak, key 59 produces "w", and that must stay 'W' rather than become a comma. On French, "," sits on a different key and should still map by its character. The signature changes, so the declaration and the call in the dialog's key handler need to pass nativeScanCode. A test should press layout keys for US, another layout's "=", a German dead key, Russian б and ю, French ",", Dvorak "w" and a shifted Б, and check the resulting codes in order.